Two separate biquad filters that each run one channel over the same block today have to be processed one after the other. Filtering one channel of two filters together, in a single pass, would save work on the audio thread. The catch is that the combined pass must leave every output sample and every section's history bit-for-bit the same as two separate calls. That has to hold when the filters' settings differ, when a block has an odd length, and after a filter has blown up on a non-finite sample. The combined call must never allocate.

A filter can already run two of its own channels at once with processFilterPair, and historiesMatch reports whether two channels hold the same history. What is missing is pairing across two different BiquadFilter objects, each with its own channel count, order, sample rate and state array. Only processFilter covers that case today, one channel and one filter per call.

I plan to add processFilterBeside to BiquadFilter, taking the other filter, a buffer and channel for each, and the shared frequency, resonance and gain. It refreshes both filters' coefficients first. It then runs side by side only when both filters have the same number of sections, taken as min(order, sectionsMade()), and their five coefficients match under memcmp. The paired step probably runs through SignalProcessing::biquadPairFlushed, which takes one coefficient array for both lanes. Feeding each lane its own coefficients would need a new primitive. When the settings differ I simply call processFilter on each filter, which gives the same result as separate calls with no new kernel. Comparing by memcmp rather than == keeps signed zeros from being treated as equal when they are not the same bits, and lets NaNs with the same bits match. For each section I index the states as channel + s * channels in each filter, because their channel counts can differ. After each section I call clearBadStateValue on both states, which probably mirrors what processFilter does, so a blown-up history recovers the same way. A zero-frame call returns before anything is touched, and an assert guards both channel indices. The header gets a declaration and a doc comment saying it is audio-thread safe and never allocates.

The edge cases I care about are an odd block length, an infinite sample partway through the first block, a different sample rate (so the coefficients differ), and a different order (so the section counts differ). The last two must take the fallback path and still match.

The test pairs channel 1 of one filter with channel 0 of another, so a wrong state index shows up. It builds identical twins that are processed alone and runs two blocks, so the second block checks that the history carried over, including after the poisoned sample. It compares every output with memcmp, because the result must be bit-identical and not just close. At the end it casts each state to AccelerateBiquadState and compares its two input and two output history values against the twin's.

processFilterBeside is a new entry point, so existing callers are unaffected. Wiring it into the places that now call processFilter twice in a row is separate work and still needs a look.